Print preview draws each page as if the printer could ink right up to the paper's edges. Real queues report unprintable margins, and the printed PDF keeps its content inside them, so the preview shows content shifted and scaled differently from what actually comes out. The preview should place each page's printable area at the printer's offset on a white sheet of the full paper size. The page count it probes should also match what printing produces, so users can trust the preview before they print.

Today PreviewPageArea builds its printer DC from only the paper width and height. PageExists uses that DC to probe whether a page exists, and RenderPage uses it to draw. RenderPage then blits from device (0,0) across the whole `where` rectangle, as if the printer surface were the whole sheet. The printer DC is meant to gain a margins argument: its surface becomes the printable area only, device (0,0) sits at the printing offset, and the PDF page stays the full sheet. The preview frame is to fill m_info.m_rectMargins from the chosen printer too, so the preview just needs to pass those margins through.

With margins passed, the printer surface is smaller than `where`. So I fill `where` with white first, which gives the sheet and its unprintable border. Then I blit only HORZRES by VERTRES pixels, starting at `where` shifted by PHYSICALOFFSETX and PHYSICALOFFSETY. I ask the DC for these values rather than converting the margins to pixels myself, so rounding matches whatever the DC did at PageDpi(). PageExists also has to create its probe at 1 dpi with the same margins. Otherwise the view may count pages against a larger area than the one it actually prints into. Empty margins (the CRect() default) reduce to the old behaviour, apart from the white fill.

Other callers have to pass the margins too: CView::OnFilePrint and the preview's own printer DC. A test should probably print to a queue with known, unequal margins and check that the first ink in the spooled PDF lands at the left and top offsets. A preview check could confirm the same offset and that the border stays white.